Each Jacobi step today repairs the stale row records in a separate call made by the shared solve loop, just before the rotation. In the vectorised form, that call loads the row-maximum table from memory into vectors, rescans, and stores it back. Then the rotation loads the same table again. The extra round trip is wasted work inside the hottest loop. Every form should do the repair as part of its own rotation step, so the vectorised form can keep the records in registers for the whole step. Results must stay exactly the same.

Right now the solve loop in the shared template reads `oldColumnP` and `oldColumnR`, then calls `ws.repairRecordsInColumns(p, r)`, then calls `ws.rotate`. In this AVX-512 form, `repairRecordsInColumns` is public and loads `q_` vector by vector. It builds a mask of rows whose recorded column equals p or r and keeps only rows left of r other than p. If any row is left, it loads the `Records` from `m_` and `q_`, rescans each stale row with `rescan(i, column(i), records)`, and stores the records back. `rotate` then starts by loading those same `Records` again. So whenever any row was stale, the table makes a full store-and-reload round trip for nothing.

I am moving the repair into `rotate`. The template then drops its separate call, and each Workspace calls the repair at the start of its own `rotate`. In this form, the repair becomes a private const method that takes the already-loaded `Records&`. It is called right after `records.load(m_, q_)` and before either row is read, so everything it rescans is still pre-rotation. It tests `records.q[k]` directly instead of reloading from `q_`, and it no longer needs an early return or its own load and store. I considered keeping the method public and passing records through the template, but that would push a vector type into the form-independent loop. Owning the repair inside `rotate` is cleaner. The other form simply calls its unchanged `repairRecordsInColumns(p, r)` at the top of its `rotate`. Its comments, and the template's comment, should now say that rotate does the repair.

Ordering is the main thing to get right. `oldColumnP` and `oldColumnR` are taken by the template before `rotate` runs, and the repair excludes row p and touches only rows left of r. Row r is excluded by that bound, so neither row's recorded column changes before it is captured. Rescanning uses `w_` before any row store or mirroring, so it still sees the old matrix, exactly as before. The `stale == 0` case now costs only the mask loop, with no store at all. I also need to check that `rescan` can be called from a const method. Probably it is const and works only on the passed-in records.

For tests, the pivot sequence, the eigenvalues and U should match the old code bit for bit. The test matrices should be ones where many rows record their maximum in columns p or r, including the case where row p's own entry or the element between p and r is the maximum of a lower row. The NotFinite outcome should still be reported unchanged.